The preview pane trusts a file's name over what the file really is. If I select a named pipe called "tube.txt", the whole window freezes waiting for a writer. A link to /dev/zero named as a PDF or a picture is read without end, and a folder named "dossier.txt" is treated as a document. An HTML page whose picture is a named pipe hangs the same way. Any such entry should instead show the preview's usual error page saying the file cannot be displayed, and an HTML page should still show its text when one of its pictures is refused.

Today Navigate only asks QFileInfo whether the path exists, then picks a page from the suffix and reads the file. A named pipe exists, so opening and reading it blocks the GUI thread. A device reached through a link reports no useful size, so the size limits never apply and reading /dev/zero never reaches an end. A directory also exists and gets routed by its name. HTML pages are worse, because QTextBrowser loads referenced resources by opening the local file itself. Even if the document is read carefully, a picture that is a pipe still hangs the window.

The fix belongs in the view: every read, whether of the document or of what an HTML page refers to, goes through one reader that refuses anything that is not a regular file and caps how much it reads. Checking the suffix harder would not help, since the name is exactly what cannot be trusted. For HTML, the browser's resource loading has to be overridden. A refused resource has to come back as an empty value rather than a null one, because on a null value the document falls back to opening the file itself. The odd file then just fails to show, and the rest of the page still renders.

In the preview tests I add a case that builds a temporary folder holding a fifo named tube.txt, links zero.pdf and zero.png to /dev/zero, and a directory dossier.txt. That needs mkfifo from sys/stat.h and QDir. Each entry must land on Page::Error, and the displayed text must contain "ne peut pas être affiché", with that text printed if the check fails. Then I create a fifo named image.png and navigate to an HTML page that refers to it. The test requires Page::Html and the page text "Texte", which proves the refused picture neither hangs the window nor blanks the page.